Today the detector's frame counters are totals across all cameras, so an operator cannot tell which camera is producing refused or failed frames. I want the same four counts kept per camera id and readable through the public API, with bounded memory when many cameras appear.

Right now Statistics() returns four global atomics: inspected, refused for lack of a model, refused as unsupported, and inference failures. RunInference already receives a cameraId, but the id is dropped for accounting purposes. I plan a per-camera table in the Impl, which locks itself, and a Count(cameraId, outcome) call at each of the four places where a global counter is bumped. The failure case is counted after both catch blocks. For the key I will reuse the confirmation tracker's camera key: the first 128 bytes, the length and a hash. Moving it into a shared header means two long ids that match in their first 128 bytes still stay two separate cameras. The table holds 1024 entries and evicts the one seen longest ago. This bounds memory and means a returning camera starts again from zero. A frame without an id is counted under "".

The header gains a CameraStatistics struct holding a truncated id, the full length and an InferenceStatistics. It also gains CameraStatisticsSnapshot(), noexcept, which returns the entries most recently seen first and returns an empty result on out-of-memory. The status record should probably carry a camera_frames entry as well. Tests need to pin down several things: the eviction order, counts that survive eviction in the totals, the long-id prefix collision, and exact per-camera counts under concurrent inference.